When a tile of the satellite image fails to download, the cycle just stops and nothing in the trace says which tile or why. This matters more now that the tile server can be pointed elsewhere through VELORAN_TILE_BASE: a mistyped base gives a 404 or a connection error for every tile, and the user has no clue what went wrong. Each tile that is not stored should leave one trace line naming its address and the reason. That reason is the transport error, the HTTP status, or the watchdog giving up after repeated stalls. It should be reported once, not twice.

Today `requestTile` hands the download's completion to `answered` with only a yes or no. The check is that the response succeeded and the status lies between 200 and 299. The response's error and status code are then dropped. `watchdogTick` behaves the same way. Once `retries` reaches `kMaxResumes` it cancels the timer group, cancels the live request, clears `busy` and possibly `online`, and writes nothing. So a failed cycle looks the same whether the server answered 404, the connection was refused, or the transfer kept stalling. That makes a bad tile base hard to spot.

In the completion handler I will compute the stored flag once. If the tile is not stored, I trace the URL together with either the error's message or "status" and the code. Then I call `answered` as before. The one exception is a cancelled error. Only the watchdog cancels a tile, and it should state the real cause itself: that it gave up after `kMaxResumes` stalls. If I logged the cancellation as well, each stalled tile would produce two lines, and the second would be misleading. The watchdog's trace goes inside the branch where `request.lock()` still yields a live request. If the request has already finished, there is nothing to give up on, and the completion handler has already spoken for it.

For that, `watchdogTick` needs the tile's URL as well as the timer group name. `tileWatchdog` already has `url` and builds the name as `url + numberText`, so it can pass both. `firstTileWatchdog` only receives the name box. I could add a URL parameter to it, but that would ripple into its callers. Instead I use the stated convention that tile 0's watchdog is named after its address followed by "AK". I strip the last two characters, and I fall back to the whole name if it is shorter than two. That convention should probably get a look where the name is built, so the two don't drift apart.

The other parts of this work can make the tile base carry a path. They refuse a base with user info because tile addresses end up printed. A test should aim the fake service at a different tile root. Each failing tile should then leave a trace with its URL and "status 404". A second test should make a tile stall until the watchdog gives up. It should check that exactly one "given up after" line appears for it and no cancellation message.